Tickets no longer always carry the ESC c command, so the printer-layer and golden-ticket tests may stop checking how many bytes it spans. The EscPos unit test should check ESC c itself, and its comment should stop listing ESC c as covered elsewhere.

EachCommandSpansItsParameters walks a table of cases. Each case has a command head built with bytes(), the length the parser should give for the whole command, and sometimes a false flag. The comment above the test says the commands every ticket carries are left out, because the printer-layer and golden-ticket tests already measure them, and it names ESC c among them. ESC c probably no longer appears on every ticket. If so, those tests stop covering it, and a wrong length for ESC c would skip its parameter bytes incorrectly without any test noticing.

The fix is to add a case to the existing table, not to write a separate test. Since this test is already where uncovered commands get checked, I give ESC c a case expecting a span of 4, like the neighbouring ESC $ and ESC B cases. I also take ESC c out of the list in the comment so it stays true. I still need to confirm which other tests and ticket builders change with this, and that the parser really gives ESC c four bytes.